WIA_RIS asset files carry driver records (PCI vendor, device and subsystem IDs plus a service name and a driver file name), but today only PXE records can be built and read. We need to write and read driver records too, tolerating truncated or malformed files.

Today the header offers only PXE-record handling. build_pxe_asset_file writes those records. parse_pxe_records returns nothing at all when a file fails its check. WIA_RIS driver records have their own layout. Each record starts with a 16-bit length covering the whole record. Then come the 16-bit vendor, the 16-bit device and the 32-bit subsystem, which with the length make a fixed 10 bytes. The two NUL-terminated names follow. I add a plain record struct, an append function, and a parser. The append function lets a caller emit records one at a time after its own header. Each name is cut to 99 characters, so the length always fits its 16-bit field.

The parser reads the record offset and count from parse_asset_header. Unlike the PXE parser, it keeps every good record it has already read and simply stops at the first bad one. A record is bad when its start lies past the end of the file or fewer than 10 bytes remain. It is also bad when its length is under 12 (the 10 fixed bytes plus two NULs), when it runs past the end of the file, or when it lacks either NUL inside its length. Tests should pin down five things. A round trip must return the same records. Names must be truncated at 99 characters. The walk must stop at the header's count. A file truncated partway through a record must keep the earlier records. A record missing its second NUL must end the walk.